If two files of a run both name standard input, for example the control file and a filter file both given as "-", the tool only notices after it has already read the control file and opened the input. The refusal then comes late and is folded into the output-opening failure. Such a command line should be refused as a command-line error before anything is read, as the sibling tools are being made to do.

Right now main loads the control file with load_control_file, opens the input through files.open_input, and only then calls files.add_read_files for the control and filter files, in the same condition as files.open_output. So a clash over standard input is found only after the control file may already have drained stdin. The failure also shares the output-opening exit path, probably Exit_open_output, when it is really a command-line mistake. The cause is ordering: run_files can only refuse a second reader of standard input once every reader is registered, and here the control file is registered after it has been read.

I'll construct run_files and register the control and filter files at the top of main, right after trace_start, and return leave(Exit_command_line) if that fails. open_output then stands alone. The control file entry gets the third field set to true because it is opened by its name, "-" included, so run_files probably has to count a "-" there as standard input. The updated comment says this. The filter entries keep the default. The other tools get the same reordering. A test should check that control file "-" with a filter file "-" is refused with Exit_command_line before the control file is read, that two filter files on "-" are refused the same way, and that an output naming the control file is still refused.